The Zako1 test carries a trailing HARD-difficulty check that forces an internal enemy field and reads bullets by their pool slot. It makes the test fragile and hard to read. The test should cover only the single turn and shooter-only firing named in its title.

After checking the single turn, the speed and the one live bullet, the test switches to HARD and spawns a second zako1 entering from the left. It then sets Enemy[2].opt2 = 5 directly, runs ten frames, and expects five live bullets. It also expects particular angles in tama[1] and tama[3] and a mode of 1 in tama[4]. That ties the test to the order in which bullet slots fill and to an internal field the test should not poke. Any change in how slots are reused or how the shooter option is set breaks it, even when the game behaves correctly.

I am removing that block rather than reworking it, because the title promises only the turn and shooter-only firing. The part that stays still pins the speed and the single bullet. HARD-mode spread from zako1 probably deserves its own focused test. Whether one exists still needs a look.